Copying result rows as tab-separated text breaks when a cell contains a tab or a line break: the pasted row splits into extra columns or lines in a spreadsheet or editor. Copied rows should paste back with each cell intact and each row on one line.

Today rows_as_text writes each cell raw, separates cells with a tab and ends each row with "\r\n". A cell holding a tab, CR or LF therefore corrupts the table structure once pasted. The usual fix, and the one spreadsheets read back, is to wrap such a cell in double quotes and double any quote inside it. I quote only cells that need it, meaning those containing a tab, CR or LF, so ordinary output stays unchanged and plain text pastes as before. A cell that merely contains a quote but no separator stays bare, as in the common convention.

The text is GBK, so I scan bytes. GBK trail bytes start at 0x40, so a tab, CR, LF or quote byte is never half of a double-byte character. That makes a byte-wise find_first_of and doubling of '"' sufficient, with no decoding. The test that builds the expected clipboard text from rows has to apply the same rule. It should pin down a multi-line cell with embedded quotes, and also that plain cells stay unquoted.